Several things in the stadium scene look wrong or get in the way. Seen from the pitch, the advertising boards on the stands read backwards, and the seats and boards drift out of line from one row to the next. The floodlight masts stand just outside the stadium wall, where the snake can pass through them as if they were not there. Building roofs are the same flat colour as the walls, so the tops do not read as roofs. The city wall is thin enough that the snake can probably slip through it. All of these should be fixed so the art matches what the game allows.

The stands in `buildStadium` are a profile swept round the pitch. Each profile point gets its own ring from `stadiumRing(pp.d / S)`, and each ring gets its own running lengths from `ringLengths`. The texture u of a vertex is that ring's length at index i times `uScale`. Rings further from the pitch are longer, so the same index i lands at a different u on every row. Seats and boards therefore shear sideways as you go up the stands. The lengths also grow in the direction the ring is walked, and from the pitch that makes the board lettering mirrored.

I want one u per ring position, shared by every row. I measure it once on a ring half-way up the stands, at `0.5f * kWallInner / S`, and negate it so the boards read the right way from the pitch. Both corners at index i then use the same u0, and both at i+1 use u1. That makes the `lens` table unnecessary. I could have kept per-ring lengths and only negated them, but that leaves the shear. I could have used the inner ring's lengths, but then the top rows would stretch the most, and the middle ring splits that error. Indexing `along` with the same i as the rings assumes `stadiumRing` returns the same number of points at any distance. `n` is already taken from `rings[0]` on that assumption, but it is worth checking. Negative u is fine as long as the stands texture repeats. The preview sampler's wrap handles negatives, and the game is probably set to GL_REPEAT too.

The floodlight masts currently sit on `stadiumRing(kStadiumDepth + 5.0f)`, which is outside the stadium outline the game collides against. Anything drawn there is something the snake drives straight through. I move them to ring distance 30, just inside `kStadiumDepth` (32), which I expect to be the top walkway. I keep the corner index `1 + corner * 11 + 5`, so each mast stays on the same corner. I still need to confirm the mast's footprint, `half` = 0.25 around the base, stays on the walkway and clear of the outer wall.

For roofs, the facade texture gains a dark floor-slab strip wherever fv < 0.045. That strip overrides the colour regardless of u, so any u works. I point the roof at u 0.5 and v `style * 0.25 + 0.005`, which should fall inside the slab strip at the foot of that style's band, assuming fv is measured from the bottom of each quarter. The old sample at u 0.01, `+0.02` picked up the plain wall colour. I also double `kCityWallThick` from 3 to 6. The barrier elsewhere is being thickened for the same reason: the snake can cross a thin wall between two wall tests.

`writeScene` repeats the same outline block three times, once per building. I fold it into a loop over the three buildings that builds each rectangle from `r`. It stops at the first failed write, as the old chain of `&&` did, and then writes the pitch outline.

A check should confirm that every mast vertex lies inside the stadium outline. It should also confirm that, for a given ring index, all stand rows share one u. Rendering the preview from the pitch is the quickest way to confirm the boards read correctly, the rows line up, and the roofs show the slab colour.